The scheduler's header and source don't match what the project's code formatter produces, so every format run leaves stray whitespace edits that clutter reviews. Bring both files into line with the formatter's output, with no change in behaviour.

In the header, the declaration of `Job::run` is wrapped onto two lines even though the whole declaration fits within the line limit. The trailing `// guarded by mu_` comment on `nextId_` is also padded one column differently from the comment on `jobs_` above it. Neither is what the formatter emits, so the file shows up as dirty after formatting. The source file has the same drift: one-line `case` labels in `fieldOf` and `Job::set`, a `gridIndex` lambda split across lines, and a one-line thread lambda in `Job::start`.

I'm letting the formatter rewrite both files rather than fixing them by hand. That keeps the result stable on the next run. The formatter's odd break after `run(` in `Job::start` stays as it is, because hand-tuning it would just be undone. Nothing semantic changes, so no new test is needed. The existing scheduler tests should pass untouched, and a rerun of the formatter should leave both files unchanged.